The test checking the one-time status text after changing the emulator command asserts its expectation in three separate comparisons. When one of them fails, the report does not show the status text itself. The test should state the expectation as a single check that prints the actual text when it fails, so a failure can be diagnosed directly.

At the moment the test reads takeStatusText() and checks it three ways. The text must begin with told. It must be empty exactly when told is empty. And it must contain "Whoopline.conf" unless told is empty. Taken together these say one thing: if told is empty the text must be empty, and otherwise it must start with told and mention the config file. Split up like this, a failing QCOMPARE on text.left(...) shows only a truncated piece, and the contains check shows nothing. I'll join them into one condition inside QVERIFY2 and pass qPrintable(text) as the message, so any failure prints the whole status text.

The conditional expression keeps the empty-told case strict. Then the text has to be empty, with no "Whoopline.conf" allowed. This matches the old isEmpty comparison. The checks that follow in the test stay as they are. Related tests elsewhere are being tidied in the same spirit.